Across the studio editors, the small muted caption above an input ("fieldLabel") and the red trash "remove" button are each built by hand in several places. The copies have already drifted: the genre dropdown's "Add genre" label never gets the muted colour that the media editor and episodes editor apply. Every editor should build these pieces the same way, so they look and behave alike and a styling change only has to be made once.

In the media editor form, an anonymous-namespace `fieldLabel` helper builds a plain-text QLabel named "fieldLabel" with a muted-text stylesheet from `mutedCss()`. `labelled` and the Telegram link box both call it. The episodes editor has an identical `caption` helper. The video links editor and the genre dropdown set up their labels inline, and the dropdown leaves out the stylesheet. The remove buttons in the episodes and video-links editors also repeat the same icon, size and cursor setup. I am moving both pieces into a shared header, editorparts.h, with `buildFieldLabel(text, parent)` and `buildRemoveButton(objectName, parent)`. Each caller then keeps only what is specific to it: the object name override for "videoLinkLabel", tooltips, and accessible names.

In this file, that means deleting `fieldLabel` and `mutedCss`, including editorparts.h, and calling `buildFieldLabel` at both sites. I still need to check that nothing else here uses `mutedCss` before I drop it. The video link label passes an empty QString and then renames the object, so the shared helper must set the object name before returning and must not assume the text is non-empty. A test should check that labels from every editor have object name "fieldLabel" (or the override), use PlainText format, and carry the muted colour. That includes the genre dropdown, whose appearance changes with this work.